The minidlna download test checks that a downloaded WAV file matches the original by comparing SHA-1 digests. It relies on the digest module just for this, and when the test fails it reports two opaque hash values instead of a clear message. Please make the test compare the downloaded bytes to the file on disk directly, read the file through the project's own file utilities, and print a plain message when the copy differs.

Right now ReadFile opens the path with std::ifstream and streams rdbuf into a stringstream. The separate Sha1 helper creates an HLY_Digest with ALGORITHM_SHA1, hashes the buffer, and returns the 20 raw bytes as a string. The test in MinidlnaTreeIsBrowsedSearchedAndDownloaded compares those two strings. That is an extra step. Both sides are already std::string, so direct equality says the same thing. When hashing fails, Sha1 returns an empty string for both sides, and the check could pass without comparing any data. On a mismatch, gtest prints binary digest bytes, which tells a reader nothing.

I'll drop Sha1 and the hlydigest.h include, and use EXPECT_TRUE(data == original) with a short message. I'm choosing that over EXPECT_EQ on the strings because a multi-megabyte WAV dumped into the failure output would be unreadable. The existing size check stays, so a length difference is still reported with numbers. For reading, I'll switch ReadFile to HLY_File::Load into an HLY_DataBuffer, including hlyfile.h, so the test uses the same file layer as the rest of the code. If Load fails, the buffer is probably empty, and then the size and content checks fail visibly. I ignore its return value, but I still need to check that an empty buffer's GetData is acceptable to pass to the string constructor with size zero. Any other users of ReadFile in this file still get a string, so they shouldn't need changes.